Decoding events whose JSON repeats a map member, such as "headers" given many times, re-merges the whole accumulated map on every repetition. An adversarial payload can make this quadratic. Repeated keys should still keep their first position and last value, but merging must cost one pass per map however often the member repeats.

Right now PullMap appends the members of one occurrence to `out` and then calls KeepLastValues on everything whenever it added anything. That merge is O(n log n) over the whole vector, and a member such as ClientContext's "env" or "custom", or ProxyRequest's "headers", can repeat. Each repetition re-sorts all earlier entries. The exact reserve to before + count also reallocates on every repetition. So I'm taking the merge out of PullMap and making it the caller's job: decode the whole object first, then call KeepLastValues once per map. In DecodeClientContext that means wrapping DecodeObject in TRY_STATUS and merging out.env and out.custom before returning. DecodeProxyRequest needs the same treatment for each of its maps, and the header comment on PullStringMap must say it appends, with repeats included.

The reserve becomes geometric. It is exact for a single occurrence and doubles capacity when the member repeats. Every other caller of PullStringMap, PullStringListMap and PullRawMap still needs a look, because without the end merge they would keep duplicates. The test should cover headers given as 200000 separate members, with h0 repeated last. The result should be 200000 entries, with h0 first holding "last", and the run should finish quickly.